Some lines in the glyph rendering code run well past the project's line-length limit. These are the bitmap-strike fallback condition in the GlyphRenderer constructor and the surrogate-pair check in Draw. They should be wrapped to fit the formatter's column limit without any change in behaviour, so that the formatter check passes and the code matches the rest of the tree.

The long lines are two conditions. The constructor calls FT_Set_Pixel_Sizes with the clamped height and, if that fails and the face has fixed sizes, falls back to FT_Select_Size on the first strike. Draw joins a high surrogate with a following low surrogate into one code point. Both conditions are long chains of && terms. I break each one after an && operator and indent the continuation four spaces, which is what the formatter does elsewhere in this pass, for example in CheckCellSize and GlyphRun::ReportProgress. I don't split these into named booleans or helper functions, because that would be a structural change inside what should be a whitespace-only pass.

The operands and their order stay the same, so short-circuit evaluation is unchanged. The i + 1 < text.size() guard still comes before text[i + 1] is read. The bounds stay exactly as they are: 0xD800 to below 0xDC00, and 0xDC00 to below 0xE000. No new test is needed. The existing renderer tests should still pass, and running the formatter again should report no diffs.